Parsing a source page is slower and allocates more than it should. Each entry that needs any cleaning goes through four full replace passes, and each pass builds a brand-new string even when its pattern never occurs in the entry. On large pages with many entries this adds up. I want the same cleaned link text, the same suggestions and the same behaviour of the public `ReplaceAllNoCase` (including its error on a self-containing replacement), but with memory reused across entries and no copying for steps that find nothing to replace.

Today `linkTextOf` checks `needsCleaning` and, if the entry holds a CR LF, an `&` or two spaces, calls `ReplaceAllNoCase` four times in a row: CR LF removed, `kAmpersandEntity` removed, three spaces to one, two spaces to one. Each call returns a fresh `std::string` that is then assigned into `scratch`. So the one scratch buffer saves nothing: every step allocates, lowercases the pattern and the replacement again, and copies the whole entry byte by byte through the matching loop, even when that step's pattern is absent. An entry with a single stray `&` still pays for four complete copies.

The core of `ReplaceAllNoCase` is sound and I want to keep it: the front before the first match is match-free, so `out` grows as a match-free prefix and `pending` holds the reversed replacement bytes to be re-read, giving linear time. I'll lift that loop into a helper that writes into a caller-supplied string and returns false, leaving the output untouched, when there is no match at all. It also starts at the first match, assigning the untouched front in one go instead of pushing it through the loop. `ReplaceAllNoCase` then becomes a thin wrapper: lowercase the pattern, keep the throw when the lowered replacement holds a non-empty lowered pattern, and fall back to a plain copy of the source when the helper reports no match. An empty pattern makes the helper return false, so the old early return for an empty pattern is preserved without a separate branch.

The obvious smaller fix would be to make `scratch` an out-parameter of the existing function, but a step reads from the previous step's result, and writing into the same buffer it reads from would alias. So I use two scratch strings and alternate: a step that replaced something leaves `cleaned` viewing the buffer it just wrote and flips to the other one; a step with no match leaves `cleaned` where it was and writes nothing. Both buffers live in `ParseSourcePage` and keep their capacity across entries. The four steps go in a constant table of pattern and replacement pairs, which keeps the order explicit.

One consequence: the helper trusts its pattern to be lowercase already, since it skips the lowercasing `ReplaceAllNoCase` does. CR LF and the space runs are trivially fine; `kAmpersandEntity` is probably lowercase, but I'll check its definition. The helper also skips the self-containing-replacement check, which is fine because none of the table's replacements holds its pattern. Entries that need no cleaning now skip the try block entirely and go straight to the cut before the first `</a>`, which I factor out so both paths share it; the catch still turns a failing step into an empty result.

The other edge cases that matter are behavioural equivalence: a replacement that forms a new match with what follows (four spaces become one after the three-space step leaves two, then the two-space step) must still collapse fully; an uppercase `&AMP;` must still be removed since matching stays case-insensitive; a lone CR still triggers nothing.

Tests should pin down `ReplaceAllNoCase` with an empty pattern returning the source unchanged, with no match returning the source, with overlapping and cascading matches, and still throwing `std::invalid_argument` when the replacement holds the pattern. For parsing, entries with CR LF, mixed-case entities, long runs of spaces, none of those, and no `</a>` should yield exactly the same link texts as before, across several consecutive entries so the alternating buffers get reused.